The start-up sequence (open settings, start the log, read the machine, network, register, interface and task sections, close the settings, load the font) lives inside the main window. The command-line runner repeats part of it by hand and skips the task and network sections, so the two can drift apart, and the sequence cannot be tested without the window. Also, a failed client-address lookup always pops up a message, even when no task depends on the address. I want one start-up that both the workbench and the runner use. A lookup failure should always be logged but shown only when some task value is bound to an address.

Right now TMainForm::WMStartProgram does the whole start-up itself. It opens the ini file, calls ctx_.Logger.InitLogFile, and writes "Application Started". It then runs ReadSettings, which reads the virtual hardware, the three address fields of the Network section, performs the IP lookup, reads the Mentorix fields, then the registers, then TestMode. After that it runs ReadTaskSettings, which walks the Tasks section in a fixed order and loads word files. Then it closes the ini and loads the font. Any failure up to the font goes through the local fatal lambda: a message, close(), and finish. A font failure keeps the window open and shows an error. The command-line runner copies a subset of this (ini, log, hardware, registers, font) with its own font search. It never reads the task or network sections, so the two paths are already different.

The lookup handling is the behavioural problem. ReadSettings shows ip.Status in a dialog whenever the lookup fails. Offline, that means every start pops a message, even when no task value is bound to an address and the client IP changes nothing. The wanted rule is to always log the failure and show it only when something depends on it. That decision needs the task section, which is read after the network section, so it cannot be made inside ReadSettings as it stands.

So I move the sequence out of the form into a UI-free start-up routine. It takes the ini files, logger, machine, task catalogue, a plain network-settings struct, a data-file locator, an optional lookup callback and an optional font path. It returns separate statuses: fatal, font, client address, plus a flag saying whether to show the address error. I could have kept ReadSettings and ReadTaskSettings as form methods and had the runner call them, but they reach into ctx_ and NextTaskAction, and the runner has no form. A plain struct in and out is what lets the runner and a test drive it.

The form becomes an adapter. It copies the ClientAddress and Mentorix fields into the network struct. Its lookup callback writes the three address fields back into ctx_.ClientAddress before calling ctx_.LookupClientIP, because that lookup reads them from the context. Afterwards it copies the Mentorix fields back. It shows the address message first if flagged, then handles fatal exactly as before. Only then does it set NextTaskAction visibility and call ScreenBox().FitToMachine(), probably so the screen follows the geometry just read. The font stays non-fatal. One detail: finish used to receive a result that was always kOk. Now it gets the address status, so StartupFinished reports the lookup outcome, and I need to check whoever listens to that signal. The runner passes nullptr for the lookup, so the fallback address stays, and it keeps exit code 2 for fatal or font failures. It now also reads the task section. The MachineSettings include goes away from both callers.

Edge cases: a fatal failure must still close the ini; the old code closed it explicitly after ReadSettings failed. The address error should appear before the fatal message when both occur. With an empty word-file key, nothing is loaded. The runner's font message must name the path actually tried, so I will use files.Find(FontFileName) when no font option is given. Log initialisation becomes a free InitLogFile(logger, ini), which the existing client-address fixture needs to follow.

The test should run the real lookup against a port where nothing listens, and against a served page. It should check three cases: offline with nothing bound (failed, not shown), offline with a bound Add task (failed, shown), and online with a bound task (neither). In every case start-up must be Ok. The log must contain the failure text at level 01 or the ClientIP line.